The grid renderer picks between fast forms at run time, but the tests only ever check whichever form it happens to choose on the test machine against the plain reference. A form that is never chosen there is never tested and could drift from the reference unnoticed. Every fast form the machine can run should be checked bit for bit against the reference on each test shape. The texture sizes should also include one too wide for the fast form's 16-bit index, so that the other drawing path is covered.

Today render_both fills two frames with the kUntouched marker, runs grid_render into one and grid_render_reference into the other, and returns both so that the calling test can compare them. grid_render dispatches at run time, so on an AVX2 machine only the AVX2 path is ever checked, and the SSE2 path is not. On a machine without AVX2 the reverse holds. The header now exposes grid_render_sse2, grid_render_avx2 and grid_render_avx2_available, so the test can call each form directly.

I am keeping the check inside render_both instead of adding a separate test, because every existing test that goes through render_both then covers all forms on its grids with no other edits. Each extra form renders into a freshly marked frame and is compared to the reference with EXPECT_TRUE(frames_equal(...)), with a message naming the form so a failure says which one broke. I reuse one extra frame, re-marking it between forms, so stale pixels from SSE2 cannot hide untouched pixels in the AVX2 output. The AVX2 call sits behind grid_render_avx2_available(), since calling it without AVX2 support would fault. The fill moves into a small frame_mark helper because it is now needed four times.

In FastFormMatchesTheReference I am adding a 40000-by-2 texture. That width is past a 16-bit index, so it exercises the path the fast code takes when its packed index cannot hold the texture width. Keeping the texture two rows tall keeps it small. The test must pin down that the result is still bit-identical to the reference and that no pixel is left at the marker.